When the database is a multi-node cluster, the download record does not handle cluster behaviour. A lookup of an already-imported file can miss what another node has just committed. A cluster's conflict rollback or a lost server comes back as a generic database error. As a result an import fails outright where it could be run again on a working server. Lookups should see prior commits, and lost or undone work should be retryable.

Today `find` reads `tv_descargas` by fingerprint. If the program's tables are missing it creates them and tries again. Any other failure is thrown as a plain `DbError`. `write` singles out the duplicate-key code 1062 as `AlreadyRecorded` and turns everything else into `DbError`. On a cluster the node serving the read may not yet have applied another workstation's commit. So `find` should first ask for causal reads through `Sql::causalReads(db)`, which comes from the cluster support now in `Sql`.

Failures need sorting so the caller can act. A lost connection becomes `Sql::ConnectionLost`. A retryable error, such as a cluster conflict, becomes `Sql::Conflict`. `DbError` is kept for the rest. In `find`, which runs outside the import transaction, I also call `Sql::failover(db)` before throwing, so the next attempt goes to another server. In `write` I do not fail over, because it runs inside the transaction, which keeps the connection on one server. The 1062 check must stay first so a duplicate is never read as a conflict.

The import loop in the other file now wraps the whole transaction in a retry. `BatchInsert` flags retryable errors as well, so these exceptions reach one place. `ConnectionLost` and `Conflict` probably derive from `DbError`, which should be checked so older callers still catch them.

Tests should pin down three things. A 1062 still yields `AlreadyRecorded`. A deadlock or conflict code yields `Conflict`. A dropped server yields `ConnectionLost` from both functions, and `find` switches servers after it.